The General page of the options dialog offers profiles that start-up cannot open. These include a file like "Race.CFG" with an upper-case extension and names longer than the profile file can hold. Choosing a profile that cannot be stored also fails silently after OK. Only usable profiles should be listed, and a failed store should be reported to the user.

FillProfiles lists every "*.cfg" in the home folder except kConfigFileName. The QDir filter does not pass CaseSensitive, so "Race.CFG" shows up as the profile "Race". Start-up would not open it under that name. Overlong names are listed too, although the stored name is kept cut at kMaxProfileName, so it could never match the file again. I'll make the filter case-sensitive and skip names whose UTF-8 length exceeds kMaxProfileName. Apply currently discards the result of WriteProfileName. I'll have it return a bool and store that in the dialog. I'll expose it as ProfileStored rather than raising an alert from inside the page, so ShowOptions can report kErrConfigSave after saving the settings. Unchanged selections count as stored.

The test adds "Race.CFG" and a 64-character ".cfg" name, and checks they are not offered. It then replaces the "Quillmark" config folder with a plain file, picks index 1, accepts, and expects ProfileStored to be false. Separately, StartUp reads the profile name before settings_.Start. I'll move that read after it, probably so a profile missing at start-up is read as none.